Several benchmark programs each carry their own private copy of a steady-clock "seconds since epoch" timer, and one of them also wraps the shared /proc status reader in a one-line alias of its own. The copies are identical, so this is plain duplication. It invites drift, where one bench could change its clock or units and stop being comparable with the others. I want all the benches to time with one shared helper and to read memory figures through the shared status reader directly. Their printed output should be exactly what it is today.

The load/save bench has an anonymous-namespace `now()` that returns steady_clock time as a double of seconds. It also has `status_kb()`, which only forwards to `proc_status_kb()` from the shared bench header. The 3ds roundtrip bench has the same `now()` body in its own anonymous namespace. Both include `<chrono>` only for that helper. The shared header already holds bench utilities such as `tree_surfaces`, `bench_file` and `proc_status_kb`, so the timer belongs there.

I'll add an inline `now_seconds()` to the header using the same steady_clock expression and include `<chrono>` there. I'm avoiding the bare name `now`: it is generic enough to clash in any bench that pulls in the header. I'll drop `status_kb` and call `proc_status_kb` directly, because an alias that adds nothing just hides which helper is in use. Each bench then loses its local definitions and its `<chrono>` include. The anonymous namespace in the load/save file stays, since it still holds the grid-point helpers. The roundtrip bench's namespace held only `now()`, so the whole block goes. While in the header I'll fix a misplaced comment: the "scratch file name" note sits above `tree_surfaces` but belongs on `bench_file`.

The timing points stay exactly where they are, so reopen, load and save durations and the VmRSS/VmHWM readings are taken at the same moments. The printf formats also stay untouched. Other benches probably have their own timers too and still need checking to see if they should switch. There is no behaviour to pin with a new test. The check is that every bench builds and prints the same fields in the same format, including the load/save bench's "load_s=… peak_mib=…" line and the roundtrip table.